The splash-window test file, like the other shell test files, is still written in a two-space indent style: class bodies, function bodies and nested blocks are indented by two, and `private slots:` and `private:` sit one space in. It is out of step with the four-space layout we want across the code base. Reading the tests side by side with other code, and reviewing later edits, is harder than it should be. Please bring this file, and the sibling test files, into the four-space layout with access labels flush left. What each test checks must not change.

Today the splash test file uses two-space steps everywhere. The anonymous-namespace helper `CloseBy`, the `TestSplash` class with its `Q_OBJECT` line and slot declarations, and every test body (`lookAndPlace`, `againstTheTopOnA640Screen`, `refusesToCloseWhileTheProgressShows`, `closes`, `aboutHidesTheMainWindow`) all follow it. The access labels `private slots:` and `private:` are indented by a single space. The statements are fine. Only the layout is out of line with the four-space style the rest of the project is moving to, and the same pattern shows up in the start-up, main-menu and exit-and-files tests.

I want the formatter to do the work, not hand edits. The result then matches whatever the shared configuration says, and the next edit does not drift back. That configuration probably sets a four-space indent, an access-label offset that puts labels at column zero, and a long line limit. One-line functions such as `cleanup()`, `init()` and `aboutHidesTheMainWindow_data()` stay on one line. Long single-line assertions such as the `lblTitle` text check are left whole. Hand-reindenting several test files would invite stray mistakes and would not be reproducible.

A few details change beyond plain indentation, and I accept them as the formatter's output rather than fight them. The trailing comment on the grey-frame pixel check goes from three spaces before `//` to two. Its neighbour, the white-window line, keeps its wider gap, so those two comments now line up. In the start-up tests, the data rows that stream an empty or short string literal followed by another literal get broken before the second `<<`. That looks a little odd, but it is what the tool produces for adjacent string literals, and hand-tuning it would be undone on the next run. I will not add format-off markers to keep the old look.

Nothing semantic moves. The `kWays` list stays as it is, and so do the coordinates passed to the mouse clicks (520, 200 for the background, 5, 5 for a part). The expected geometry, built from 1024, 768, 525 and 477, stays too, as do the progress range 0 to 6 and the save-file comparison in the About test. The `QVERIFY2` inside `CloseBy` still returns early from that helper on a missing child. I should compare the token stream before and after, or at least read each hunk, to be sure no statement, literal or brace moved.

Reformatting these files alone leaves the project mixed if other sources still use two spaces. Whether the non-test sources already follow the four-space style still needs a look. If they do not, they should be done in a separate step, so this one stays easy to review as whitespace-only. A whitespace-ignoring comparison of these files should come up empty, apart from the line breaks the formatter inserts in the start-up data rows.

No new test is needed, since behaviour is unchanged. What pins this down is that the splash, start-up, main-menu and exit-and-files test suites still build and pass exactly as before, including every data row of `closes` and `aboutHidesTheMainWindow`. On top of that, running the formatter again over these files should report nothing to change, so the layout is stable.